The log pane member on App, and on the main form, is still called TextLog. That name is a leftover from the old form-designer control and does not match the camelCase naming used for the rest of the state, such as mainForm and searchBinding. I want it renamed so it reads as what it is, the log pane, with behaviour left exactly as it is.

App holds the log pane as a QPointer<QPlainTextEdit> named TextLog. Several functions in this file read it. pane() throws a Fault saying "The log window is not available" when it is null. paneTextLength() returns 0 when there is no pane, otherwise it asks the PaneFeed for its length or counts the document's characters plus blocks. settleLogPane() does nothing without a pane. The name is the only problem. It clashes with the camelCase members next to it, and readers probably take it for a widget-designer object rather than a plain pointer that may be null. The search form's fields (matchStringEdit, dateFromEdit, dateToEdit) are getting the same kind of rename.

I'm renaming the member to logPane. I won't add a getter or alias, because every null check and dereference should stay exactly as it is. The rename has to reach every user of the old name. That means the print helpers logPrintDocument and IOPrintLog, and FormMAIN's own member that the tests reach through form.logPane. It also means the test fixtures that assign app.logPane. The existing log, printing, key-echo and main-window tests should still pass without any change beyond the name, and that is the check that behaviour is unchanged.